KelInterface's interface-state values (INT_INIT, INT_SYSCHECK, INT_NORMAL and the rest) and its receive-state values (RxHunt, RxWaitLogin and the rest) are plain unscoped enumerators. They sit directly in the class scope, convert silently to integers, and can be mixed with each other or with unrelated numbers without any complaint from the compiler. We want both sets to be strongly typed, scoped enumerations, written as KelInterface::InterfaceState::… and KelInterface::ReceiveState::…. Every test and tool that drives the interface should keep compiling and behaving exactly as before, with no change to what it checks.

Throughout this test file, the start-up, log-in and disconnect checks compare kel.receiveState() and kel.currentInterfaceState() against bare class-scope names. Examples are KelInterface::RxHunt, KelInterface::RxWaitLogin, KelInterface::INT_SYSCHECK and KelInterface::INT_INIT. Each QCOMPARE on the interface state also wraps the expected value in uint(...). These spellings only work while the enumerators are unscoped and leak into KelInterface's scope. Once the two enumerations become scoped, every such reference stops compiling.

The fix in this file is mechanical. Each enumerator gets its enumeration name as a qualifier: RxHunt becomes ReceiveState::RxHunt, and INT_INIT becomes InterfaceState::INT_INIT. I am deliberately not adding using-declarations or local aliases to keep the old short names. The whole point is that a reader, and the compiler, can see which state set a value belongs to. Bringing the enumerators back into scope would undo that. The existing uint(...) casts can stay as they are, because an explicit functional cast from a scoped enum to an integer is still allowed. What no longer happens is the silent conversion.

One thing still needs a look in the interface header. This test compares currentInterfaceState() to an InterfaceState value with ==. It also passes the same call to QCOMPARE against a uint. Both forms have to keep compiling. So I need to confirm what currentInterfaceState() returns after the enumeration becomes scoped. Depending on that, either the comparison or the QCOMPARE may need adjusting. In the same way, the rig helper that pumps traffic orders receive states with >= against RxHunt. That is fine for a scoped enum compared with its own type, but it silently relies on the order in which the receive states are declared. That order must not change.

The same rename reaches beyond this file. The shared rig's connectAndLogIn, tick pumping and startUp all use these names. So do the simulated peer's accept helper, the live panel helper, the panel tests and the stand-alone tool's main that waits for log-in and ticks to INT_NORMAL. All of them spell the enumerators the old way and need the same qualification. I will also search for any other user of the interface, probably the UI code that reacts to these states, and qualify those references too. That way the build fails nowhere.

No behaviour should change. The address change during the system check must still produce "0", "clear", "DisConnected!", "0" and return to INT_INIT. The login-flood case must still either reach RxHunt or show "CONNECT FAILED!!!!". The refused and hung-up connections must still leave the state at INT_INIT with queued commands withdrawn.

These existing tests are the check. If they all compile and pass unchanged apart from the qualified names, the scoping has not altered any transition. A test that mixed an interface state with a receive state, or compared one to a bare integer, should now fail to compile. That compile failure is the safety this work is for.